The check that the "Small" app reports version "4.2" is an awkward multi-line chain that casts an index, fetches a single model cell, and converts it to a string. It is hard to read next to the neighbouring name checks. The assertion should be a short, readable one-liner that still compares the version column entry for "Small" against "4.2".

The test builds a scenario `s` and checks the first two names. It then reads the version for "Small" through `s.row(static_cast<int>(s.names().indexOf("Small")), AppListModel::versionColumn).data().toString()` and compares that with `QStringLiteral("4.2")`. The intent is buried under the cast from `indexOf`'s qsizetype, the index-then-data-then-string chain, and the wrapped formatting. The harness already exposes `s.names()` as a list of the first column. I want a sibling helper that returns a whole column as strings, so the check reads `s.column(AppListModel::versionColumn)[s.names().indexOf("Small")]` against "4.2".

This needs a `column(int)` helper on the scenario fixture that walks the model rows in the same order as `names()`. The two lists must line up by index, or the lookup hits the wrong row. If "Small" is missing, `indexOf` gives -1, and indexing with it would be undefined rather than a clean failure. I'll check whether the helper or the test should guard that case. Otherwise the assertion still pins "Small" to version "4.2".